Rows from the usage log only reach the shared log when the program runs headless, because only that path starts the sender. The desktop monitor never sends them. Sending should follow the monitor in every mode. It should also survive the log being replaced or briefly released, so that rows are not lost or sent from the wrong file.

Today runHeadless builds the sender target itself. It reads SharedLogSettings, checks the address and the machine id, and then starts a SharedLogSender around the monitor. It also resets the sender before taviro.exit and restarts it if the exit is cancelled. Application knows none of this, so the desktop never sends, and when DatabaseCommands swaps or releases the log, the sender keeps reading the old file's outbox. I am moving ownership into Application as m_sharedSender, which starts alongside the shared figures in startMonitoring. The target-building logic goes into a static SharedLogSender::targetFor so that headless can still compute its target for the final sendRemaining.

Three cases need care. When the log is replaced, the sender restarts only if one was running. When the log is released, holdSharedSending records in m_sendingHeld whether a sender existed, so that resume restarts only that one, even if release is signalled twice. shutDown and the destructor must reset the sender before the log closes, because the log is closed whole only once no other connection has it open. Tests should cover three things: no sender starts for an empty connection string or a closed log, the hold and resume pair brings back exactly one sender, and a replace without a running sender starts nothing.